Alarm notifications and history treat every alarming tick as a separate event, and a check that breaches while its alarm is still sounding goes unrecorded. Operators want one alarm episode per monitor that lasts as long as the checks keep breaching and ends when they stop, so they get notified at its start and end instead of on every tick.

Today MonitorGuard only reports through onAlarm, and only when an alarm actually starts. If playAlarm is called while m_alarmPlaying is set, it returns without a word. An episode recorder would then take a still-breaching check for a clear one and close the episode too early. So I need a second hook, onBreach, that fires on every call for the alarm, skipped or not; playAlarm calls it before the m_alarmPlaying test. I keep onAlarm as it is, because the per-start event recording still depends on it.

The recorder also needs to know when a tick ends with no breach. A tick can run nested inside the monitor's own playing alarm, and that inner tick must not close the episode. For that I expose alarmPlaying() as a const accessor, so the timer handlers can skip tickDone when nested. Tests should check that onBreach fires even when the alarm is already playing, that onAlarm fires only on a start, and that nested ticks do not end the episode.